When a file's text is only scanned block by block, every block is still copied into the text buffer, even when the reader already has the file mapped and the bytes could be looked at where they lie. For large files that copying is wasted time and memory traffic. Scanning should be able to use the mapping directly and copy only when something needs more than a look at the raw bytes. If the file is shortened while mapped, the text must end where the file now ends and reading must go on from there, instead of failing. Tests need a way to shorten a file between block reads.

Today `TextBuffer` keeps the text in its own `ByteBuffer`: `readRawBlock` makes room behind the bytes held, sets `rawFrom_` to `text_.size`, and reads the next block there. `begin()`, `size()` and `rawBlock()` all index into `text_.data`. Even a caller that only wants to look through raw bytes, for instance to find line ends, pays for a full copy of every block. The reader can hand out pointers into its mapping with `mappedAt`, so the copy can often be skipped.

I want `readRawBlock` to take a `mayMap` flag. When it is set, the buffer may point `mapped_` at the reader's mapping, with `mappedSize_` holding the held size, and `begin()` and `size()` follow it. Entering the mapping is allowed only when the bytes held are exactly the file's own bytes just before where the reader reads next. That means no ready bytes are waiting, `base_` is at or past `cleanFrom_` (text mode has taken nothing out of the text since then), and the mapping covers both the start of the held bytes and the read position. Anything that needs more than a look, such as a non-plain `acceptBlock`, building elements, or `elementHolding`, first copies the text out. That copy is in line with the next read, so aligned reads keep working. Because `begin()` can now be a mapping pointer, `rawFrom_` has to count from the first held byte instead of from the buffer's start. `placeHeld` changes to match, and `rawBlock()` becomes `begin() + rawFrom_`.

I prefer this to always mapping, or to a separate mapped scanning path. Text-mode conversion rewrites bytes, so a text that is not plain cannot stay in a read-only mapping anyway. Keeping one buffer that can either own its bytes or view the mapping also keeps every pointer user working through the existing `rebase` calls.

The hard case is truncation. If the file is shortened, touching a page that is gone gives no bytes, and the code must notice through `mappedBytesLost()`. In that case the raw block is given up. The text is kept only up to the file's size now, from `fileSizeNow`, and never below where the held bytes start. The reader continues with `readOnFrom` at that point, and `lost_` records the loss once so that `takeLoss` reports it a single time. `pieceEnd_` and `pieceStart_` may then lie past the new end, so they must be forgotten. Copying out also has to happen before a loss can be trusted, because a gone page may be met during the memcpy itself.

Several callers have to change too. `LineList` must rebase after `acceptBlock`, which can now move the text. It must call `fitToText` after a loss, so that `cursor_` fields and `pendingSkip_` never point past the end. Its `acceptBlock` must return false when the block was given up. `letGo` must always drop unneeded text while the buffer views the mapping, since that costs no move and keeps the later copy small. If the reader goes away while `mapped_` points into it, the pointer would dangle, so `detach` has to clear it, and `release` can reuse `detach`. `start` resets the new fields.

Tests need a hook that runs before each block read so they can shorten the file at exact moments. A borrowed `std::function` pointer set through `setBlockHook` is enough. The tests should check that scanning through the mapping gives the same elements and offsets as copied reading. They should also cover shortening the file mid-scan: the text must end at the new size, `acceptBlock` must report the loss, reading must continue from there, and nothing may point beyond the text.